When a transfer fails, the user is told things like "HTTP 503" or libcurl's raw English error text. Those messages mean little to most users. The failure descriptions should say in plain words, in the user's language, what went wrong. The HTTP number should stay in the text so that anyone asked for help can still see it.

Today DescribeFailure returns "HTTP " plus the number when the chain ended in a response. For the CURLcode values with no case of their own, it falls through to curl_easy_strerror's text. That text is English only, with nothing to say it came from the network. The words added for idle time-outs, redirect loops and certificates are already bilingual through InLanguage, so these two paths are the odd ones out. They also feed the retry events, which users read.

I'll use HttpStatusWords from the http failures header, not a switch written locally. The failure report builds the same wording, so one table keeps them in step, and it keeps the number in brackets. The status is passed as an int, and codes it doesn't list still come out as a generic "error answer (HTTP n)". For the leftover curl codes I'll keep the library's text but put a translated "network error: " prefix before it. The transfer engine test for retries needs updating: each told event should now read, for example, "server busy (HTTP 503)" or "too many requests (HTTP 429)".